When the image browser closes, keyboard focus does not go back to whatever had it before the browser opened. Instead focus drifts to the next widget in the chain, or it stays stranded on a screen that is no longer on top. Keys then land in the wrong place. The image browser should hand focus back the way the share sheet overlay does.

Right now ImageBrowser::present calls setFocus directly. Nothing records the previous focus widget, and nothing restores it in dismiss, so close() simply hides the widget and Qt moves focus to the next widget in the chain. The share sheet used to hand-roll the same save-and-restore logic with its own m_previousFocus. I'd rather not copy that a third time. Both overlays will own an OverlayFocus created with themselves as parent: take() on show, giveBack() on dismiss. In the browser, giveBack has to run in the finish callback before close(), because hiding first would already have moved focus away.

OverlayFocus also needs hardening. If something outside the overlay took focus in the meantime, giveBack leaves it alone. If the old widget is gone or hidden but did have focus, the screen now on top should take it through ScreenFocus::settle. Otherwise giveBack clears focus. When one overlay stacks on another, take() should inherit the underlying overlay's previous focus. Tests should check that focus returns after dismiss, including after the original widget has been hidden.